When `plan -o DATEI` cannot write its file, the user gets only a vague message such as "Die Ausgabe konnte nicht geschrieben werden." It does not name the file or give the reason. Errors should name the file and say why it failed, for example when the file may not be written. The `-o` help should tell users that such a file is left untouched.

Today RunPlanCommand has one switch over output.Problem(), with a fixed German sentence for each case. If Commit fails, or if Finish finds that the sink will not flush, it prints the shared kWriteFailed constant. That constant names neither the file nor the cause. A target the user may not write to ends up as "kann nicht angelegt werden" or as a bare write failure. So the user cannot tell a permission problem from a full disk. I would rather have Output report a reason and have one message builder, OutputMessage or WriteFailedMessage, turn the path, problem and reason into a sentence. That is better than adding another switch case for every new cause. FileSink also gets the path, so Finish can recover it by dynamic_cast and fall back to an empty name with WriteReason::Other for other sinks.

The -o help text gains a clause saying that a file which may not be written is not replaced. That describes the all-or-nothing commit, where the old file stays. kWriteFailed goes, so any other users of it need a look. Tests should pin down three things. A read-only target leaves the original bytes intact and exits with kExitWriteFailed. The message names the file. The IsInput case is still reported as a usage error.